The test that refuses a four-gibibyte file fails under sanitized (AddressSanitizer) builds. It runs the tool under strace, and the leak checker cannot work under ptrace. The test should pass in sanitized builds too, so those builds keep checking that the file is refused without being read.

Right now the test calls sim.Run with strace directly. It traces openat, read and pread64 into reads.log and runs TarnBinary with "0", "/VSN" and the case argument. In an ASan build, LeakSanitizer runs at exit. It relies on ptrace-like machinery that does not work when the process is already being traced. So the run probably aborts or gives a different exit code, and the exit-code check fails. The refusal logic itself is fine. I only need detect_leaks=0 for this traced run.

I could set the environment variable globally, but that would turn off leak checking for every test. Instead I wrap the command in sh -c. It sets ASAN_OPTIONS by appending detect_leaks=0 to any options already present, using the ${ASAN_OPTIONS:+...:} expansion so no stray colon is left when the variable is empty. Then it execs strace with "$@". The binary and its arguments go in as positional parameters after "sh", which stands in as $0, so paths with spaces stay intact. In non-sanitized builds the extra variable does nothing. The existing assertions stay as they are: exit code, the error message, and zero writes.